The check-in list sizes its columns without regard to their titles, so a heading can be cut off, and translated headings make this more likely. Each column except the last should show its title and its figures whole.

The code that works out how wide a header section must be to show a label whole is now two static members of DiaryListSlaveHeader: sectionWidth and indicatorRoom. The diary list uses them, and this test uses indicatorRoom. The test takes each section's size, subtracts twice the header margin and the triangle's room for the header's height, and checks that the title's horizontal advance fits in what is left. The check-in widget needs the same measurement but has no triangle. So I am moving both helpers into a small shared widget helper. Its width function takes a flag that says whether to reserve the indicator room. The diary list passes true and the check-in list passes false.

Once the statics leave DiaryListSlaveHeader, this test must include the shared header and call its indicatorRoom. The bound it asserts stays the same: a half-header-high triangle plus its offsets. The test should still fail if any diary column title overruns its section beside the triangle. Any other callers of the old statics probably need the same update.